When an input file's data runs out before the length its header declares, the command-line tool says nothing about it, so the output ends up shorter than expected with no explanation. The terminal should warn about the short input, even in quiet mode, the same way the GUI status line now notes it.

The terminal port's ended() callback currently copies only report.clippedSamples out of the RunReport. runCommandLine reads that count afterwards through clippedSamples() to print the clipping advice. The report already carries shortInput, an optional job::ShortInput, and the GUI's runEndStatus appends job::shortInputWarning to its line. Nothing on the CLI side holds onto it, so the information is dropped when the job ends. I'll keep it the same way clipping is kept: store the optional in a member in ended(), and expose it through a const-reference getter, shortInputSeen(). That needs the optional header included. Then runCommandLine prints job::shortInputWarning after the clip message, ahead of the exit-status decision.

The warning text comes from job::shortInputWarning, which the GUI also uses, so the two front ends word it the same and I don't compose a message here. The member stays empty unless a report with a short input arrives. If ended() is never called, no note is printed. A test should pin down two things. With a truncated input, stderr gets exactly one line, programName followed by the warning, and it appears even under --quiet. With a normal input, no such line appears.